Stiff clay layers, both with free water (LTYPE 2) and without free water (LTYPE 3), end p-y generation with a "not available in this version yet" message. They should produce p-y curves like soft clay, sand and rock already do. Designs in stiff clay cannot be analysed until this works.

The criterion table kCriteria has a null entry for codes 2 and 3. A p-y layer with one of those codes therefore stops with the "not available in this version yet" message. STIFFW and STIFFD now go into those slots, and the header declares them along with their helpers for defaults, the As and Ac factors, mean strength and equivalent depth. Once that is done, the PyGenEnds case stiff_clay_not_yet is wrong, because LTYPE 2 no longer ends generation.

Silt at code 5 is still null, so I rework the case to use silt and keep covering the not-yet-available path. I don't drop it. I rename it silt_not_yet, pass soil type 5, and expect "p-y layer 2 (soil layer 2, LTYPE 5): the silt criterion is not available in this version yet". The message wording probably comes from a shared formatter that takes the criterion name. I should check that "silt" is the name it uses. The stiff clay curves themselves need their own tests elsewhere.